Directory work on the card is slow. Walking through folders and searching entries reads the same directory sectors from disk again and again. Allocating clusters pushes the directory sector out of the single window, and multi-sector reads and writes stop at every cluster boundary. Each folder's sectors should be read once, and large transfers across contiguous clusters should go out as one.

Today a volume has one sector window, win. FAT and bitmap accesses share it with directory reads, so a create or lookup that allocates evicts the directory sector and reads it back later. check_fs resets the window by clearing wflag and winsect by hand, and file data goes straight to disk_write. I plan a separate FAT and bitmap window, reached by a move_fatwin declared next to move_window. I also plan a small least-recently-used cache of directory sectors that move_window consults before disk_read and fills after a read or sync. A cache that someone must remember to flush is fragile. So every write path has to go through one write_sectors, which invalidates any cached sector in its range.

reset_windows forgets all of this on mount, so check_fs should call it. The rest of the library, which probably calls disk_write directly in places like mkfs or fdisk, still needs a look and has to be routed through write_sectors. Tests should pin down several things. A directory sector rewritten by a file write must not come back stale. The second FAT copy must still be written. Reads and writes spanning clusters that follow on the disk must match the per-cluster results.